Today tern-clipboard has no way to answer command-line options before its GUI starts. Started with no display, or with a display it cannot reach, it crashes with the GUI toolkit's abort rather than saying what is wrong. It should answer the start options it supports and then stop. When no usable desktop is available, it should print one clear error line and exit with a failure code.

Right now main builds the QApplication straight away from argc and argv. It sets the application name and disables quit-on-last-window-closed, then goes on to the single-instance check and the rest. Any start option, even one that only needs to print something, therefore depends on the GUI coming up. When there is no display, the toolkit aborts during QApplication construction with its own message, which tells the user little. The fix is to handle both cases before the application object exists. First, tern::AnswerStartOptions gets the arguments after the program name and writes to std::cout. If it returns an exit code, main returns that code.

Next, a new tern::platform::DesktopUnreachableReason reports an empty string when the desktop is usable. Otherwise it gives one line explaining why: either no display was named, or the named one cannot be reached. Each platform implementation has to provide it, and it must work without a QApplication. That needs a look on each backend. On failure main writes "tern-clipboard: " plus the reason to std::cerr and returns 1. Tests should check that an answered option exits without ever touching the display, that an unset display and an unreachable one each give a non-empty reason, and that a working desktop gives an empty one.